The FluidSynth test that checks a piece change never waits for a stalled audio output sets its own deadlines. It allows 5 seconds for the first period, 1 second for the change to finish, and 5 seconds for the second piece to reach position 0.5. On a slow or loaded machine those limits can fail a correct build. The test should check behaviour, not speed. It should wait as long as the work takes and leave hung work to the test runner's overall time limit.

Right now the test does three things in turn. It waits up to 5 seconds for `output.periods > 0` behind an `ASSERT_TRUE`. It gives the async piece change one second and records the result in `done`, which it checks once the stalled output is let go. Then it polls `synth.Position()` against a 5-second deadline before the final `EXPECT_GE`. Each of these mixes up "slow" with "wrong". A correct change that happens to take longer than a second on a busy machine counts as having waited for the output. If the first period or the second piece arrives late, the test fails in the same way, even though it is correct behaviour arriving late.

The fix is to drop the local deadlines and wait with no limit. I'll use a plain predicate `wait` on `output.changed`, `change.wait()`, and a loop that polls `Position()` until it reaches 0.5. The property still holds without a timer. The stall is released only after `change.wait()` returns, so a change that really does depend on the output never finishes, and the runner's time limit fails the test. I'll say this in comments so no one later puts the deadlines back.

Keeping a longer timeout would only move the flakiness somewhere else, so I won't do that. The other tests do the same thing in their own ways: the renderer waits switch to `finished.wait` and a plain poll, and the lock test replaces its sleep with a pipe held open. The other checks after the stall is released stay as they are: `change.get()`, one open, the output still open, no message boxes, and the status reply of "playing".